The command-line print tool can only write the full printed report (features page plus channel pages) to PDF. The desktop program is gaining a one-page channel card, which lists every knob position with its channel and any label. Users of the CLI should be able to produce that same card as a searchable PDF with an opt-in switch, `--card`, on `vl614 print FILE.dat`. That way scripts and headless setups get the same output as the GUI. Paper size and the output-path rules should work the same as for the report.

RunPrint currently parses only the value options `--pdf` and `--paper`. It fills a job with the output path, paper and title, and gives the job a build callback that always calls print::BuildReport with the ReportSource. The PDF writer is loaded through a plugin, and the core lays out pages through whatever callback the job carries. So adding the card means choosing a different builder. The writer and the file checks don't need to change. I'll add `--card` as a flag (the third Args parameter) and branch on args.Has("--card") when I set job.build.

The card comes from print::BuildCard with a CardSource. It needs the channel table and the labels from the document, the display language from opts.language, a document name, and a date. For the name I'll reuse job.title, the file name after the last slash, so the header matches the report's title. The date is print::CardDate(std::time(nullptr)), which is the same thing the GUI side does when it fills its DocumentReport, whose date its own CardSource copies. The lambda captures the card by reference. That is fine because `card` lives until write() returns, just like `source` in the existing report lambda. Building the CardSource even when `--card` is absent is cheap and keeps the branch small. The header comment and usage line need updating to mention `--card`.

A test should run `print plan.dat --card --pdf card.pdf` on a document with a few channels and a labels file next to it, including a label on a position that has no channel. It should check three things. The output must say "wrote 1 page to card.pdf". The PDF must have exactly one page at A4 width by default. Every knob position must appear on its own line, and positions without a channel must say so.